When a K964 settings file was saved by a newer version of the program, it is refused as "not a K964 settings file". That is misleading: the file is ours, and this program simply cannot read that version. The refusal should say the file is incompatible, while still giving the detail about which version it is. This should hold on both the command line and in the window.

Right now, when the version does not match, profile_from_json fails with ProfileLoad::NotOurs, and the message says the file is "from a newer program". verdict_text maps NotOurs to "not a K964 settings file", so the verdict contradicts the message. A second wrinkle is that verdict_text has no case for Unreadable, so run_profile_compare, showRefusal and write each check for Unreadable themselves and substitute "cannot be read". I will add a Newer status to ProfileLoad::Status. verdict_text becomes a switch that covers NotOurs, Newer ("incompatible") and Unreadable, with everything else falling to "file damaged". The three callers can then just call verdict_text. Adding one more inline special case at each caller would only repeat the existing duplication. I also need to update the header comment that lists the verdict strings.

In the profile test, the version-2 case should now expect Newer, and its message should still contain "version 2". A version written as a string ("1") stays Damaged. I will also assert that verdict_text(ProfileLoad::Newer) returns "incompatible". Anything else that compares against NotOurs for a version mismatch probably needs a look.